TLuxObject and TLuxCustomComponent each carry their own identical copy of the change machinery: the OnChange event, the Locked flag, BeginUpdate/EndUpdate and the virtual Change. These are two parallel implementations of one behaviour, so a fix or tweak to how locking or notification works has to be made twice and can drift. I want both classes to share a single implementation of this behaviour. Their public interface and how they behave toward callers must stay exactly as today, and option objects must keep SummaryText and their field-setting helper.

Right now TLuxObject declares OnChange, Locked(), BeginUpdate(), EndUpdate(bool notify) and a virtual Change() that fires OnChange only when not locked, with a private locked_ flag. It also has SummaryText() and a protected helper that assigns a field and calls Change(). TLuxCustomComponent repeats the event and lock part line for line, down to the deleted copy operations. Its comment even says it has "the same change event and lock as TLuxObject". It is a plain copy, and nothing ties the two together.

I plan to lift the shared part into a common base that owns OnChange, the lock, the deleted copy operations, the virtual destructor and Change(), with locked_ private there. TLuxObject then derives from it and keeps only SummaryText and its protected setter, which reaches the lock only through Change(). TLuxCustomComponent becomes an empty class deriving from the same base. I prefer this to having the component derive directly from TLuxObject. That route would give components SummaryText and the option-oriented setter they never had, and it would blur the line between option objects and components.

One subtlety is that OnChange(this) now passes the base's this pointer. With single non-virtual inheritance the address should be the same, but any handler that casts sender back to a concrete type probably still needs a check. Existing overrides of Change() in subclasses keep working because the method stays virtual with the same signature. A test should check that BeginUpdate suppresses OnChange, that EndUpdate(true) fires it once, and that EndUpdate(false) does not. Both class families should be covered.